The string-append test corpus has no case where the right-hand side of `s = s & ...` is a parenthesised concatenation, or where a parenthesised group sits in the middle of an append chain. Please add coverage so the append fast path keeps matching ordinary concatenation semantics in these shapes.

The kCorpus table holds named VBScript snippets that the append optimisation is checked against. Each entry ends with three boolean flags. Existing cases cover Null, CStr, UCase, Nothing and Class_Terminate firing mid-expression. None cover a right-hand side wrapped in parentheses, such as `s = s & ("[" & G(i) & "]")`, or a middle term like `s = s & (i & "-") & ";"`. In those shapes the parser nests a concatenation inside the append. An append rewrite that wrongly flattens or reorders the group, or that only recognises a bare trailing operand, could produce the wrong text or fall off the fast path without anyone noticing.

I am adding one corpus entry rather than changing the append logic. I use a loop over four iterations so the append repeats. I call a user Function G that builds its own string, which checks that the nested call's concatenation does not disturb the outer buffer. The test writes the final string with out.Write; the entry itself holds no expected output text. I set the flags to true, false, true. The meaning of the first flag, which differs from the neighbouring cases, still needs a look in the harness before I rely on it.